The host's interface numbers, such as the search flag bits, are declared in several places: the text searcher defines its own copies and the Win32 and Qt test shells redefine them again. These copies can drift apart. The searcher also has a duplicate entry point and virtual methods that nothing seems to need. The host contract should be defined once, with one way to search, and search results unchanged.

Today the searcher's header declares its own constants: kSearchMatchCase as 2, kSearchWholeWords as 4 and kSearchBackwards as 8. It also declares kSearchExpression as 16, described as a flag only our own host sets. TextSearcher has a virtual destructor, a virtual Search, and a virtual SearchText that only repeats Search under the window host's name. The shared lister contract header is meant to own these numbers, so I include it and drop the local flag copies. The comment will send readers there and still say that other bits, such as find first, are ignored. I also drop kSearchExpression. Anything that still uses it needs a look, since bit 16 is also the load flag that forces a viewer to show. I also remove SearchText, the virtual destructor and the virtual on Search, which makes TextSearcher a plain value class. I prefer one entry point over keeping an alias that tests have to prove equal.

Callers of SearchText, and any test double that overrides Search, have to move to Search. The SearchTextAnswersAsSearch test and the fuzzer's SearchText check go away. The Win32 and Qt test shells should take their flag values, function types and default-params record from the same header, so the numbers cannot drift. Search behaviour must not change. The existing flag tests, such as the one that ignores unknown bits like 1 and 256, and the fuzzer's comparison with LiteralSearch should still pass and keep pinning that down.